On the payment confirmation alert, a fast double click on 取消 can let the second click land on 确认支付 beneath while the alert is still animating away. That can start a payment the customer just cancelled. The alert should go the way a platform alert does, refusing any click until it has gone. A test should pin this down.

The confirmation alert in the pay step dismisses itself with an animation. During that animation the window probably still passes clicks through to the button underneath. A customer's second click then reaches 确认支付, which asks the wallet for a key and may bring up another alert. The same gap probably exists for the old-binding notice, the validity note and the picker panel, so I want these dismissals to be covered alike. Each one should refuse input until it has finished going, rather than each screen adding its own guard.

For the pay step I add a test after the anonymous namespace. It opens the confirmation, counts the wallet's received requests, and calls the shared QxTest helper doubleClickWhileItMoves on alertCancel. It expects that helper to report that the second click was refused. After settling it checks that the alert and BGView are gone, that the wallet got no new request and that no alert appeared.